The maildir manager creates domain roots and mailname homes, renames homes and sets trees aside. It changes owners and modes and makes mkdirs and renames, but it never syncs the directories that hold the new names. After a power loss, a home whose records were already written may be gone, or half-built, or back under its old name. The domain root may also lose its name or its mode. Each of these operations should be durable on disk before it returns, and it should fail if that durability cannot be confirmed.

Today createDomainRoot runs create_directories, chown and chmod on the root, then returns. createMailnameHome opens the home, sets its owner and mode, and calls makeHomeFolder for each entry of kHomeFolders. makeHomeFolder returns void and closes each folder's descriptor as it goes. renameMailnameHome fsyncs the rename mark file but not the home that now holds its name, and then does a bare fs::rename. backupTree renames the path to its ".TavroSaved.<inode>" name and returns. None of these syncs a directory, so any of the new names and inode changes can sit only in the page cache. The callers then write records that point at these directories, and a crash can leave those records pointing at nothing.

The fix is to sync every directory whose contents or attributes changed, and to throw if the sync fails. I'll use the shared syncDirectory helper, which takes either a path or an open fd. The rest of the project is adopting the same helper, and it keeps the open-and-fsync detail out of this file. I'll add small syncOrThrow wrappers for a path and for an fd plus a display path, and a syncParentOrThrow wrapper, so each failure goes through throwFs with "fsync" and the right path.

For the home folders, reopening them by path to sync them would give up what makeHomeFolder's no-follow walk guarantees, because a link planted in the popuser-owned home could then be followed. So makeHomeFolder will return its last UniqueFd. I'll keep those fds in a vector and sync them in reverse order, deepest first, since later entries in kHomeFolders are probably nested under earlier ones. Then I sync the home fd and the home's parent. If the domain root did not exist before create_directories made it, I also sync the root's parent. That means recording rootExisted before the mkdir, just as existed is recorded. All of this stays inside the existing try, so a sync failure still removes a half-built new home.

In renameMailnameHome, a failure to sync the home after writing the mark is reported the same way as a failed write. After the rename I sync the new parent. I sync the old parent only when the two parents differ, because they are usually the same domain root. createDomainRoot syncs the root itself, for its owner and mode, and then the root's parent.

backupTree gains a sync flag. The backup functions pass true, since the set-aside tree must outlast a crash for a rollback to find it. removeDomainRoot passes false, because it sets the tree aside only to delete it at once, and an extra fsync there buys nothing. The removeMailnameHome path probably deserves the same look. One edge remains: a failed sync after a successful rename now throws. In removeDomainRoot that would be caught and the root removed in place, but with sync off that case does not arise.

Tests should check that each operation still produces the same tree, owners and modes. They should also check that a failing directory sync, injected with a faulty helper or an unsyncable path, makes createMailnameHome throw and remove a newly created home while leaving an existing one alone. For renameMailnameHome, a test should confirm that a sync failure after the mark is reported against the mark path.